The batch-import benchmark does not time what it claims to. Only the first timed run starts with an empty document folder. Every later run finds its own earlier files in the library, so it is asked about duplicates and pays for the duplicate check. The "best of" import figure therefore mixes two different workloads, and the all-duplicates case is never reported on its own. Each timed run should start from the same state as the first, with no duplicates. Re-importing the same files when every one is a duplicate should get its own measurement and its own line in the printed results. That run should also be checked to import every file.

Today `importOnce` runs kRuns times through `bestSecondsInTurn`, alternating with the copy_file loop. When `run > 0` it answers the duplicate question with MbYes, because the files of the earlier runs are already in the document folder. From the second run on, each import hashes same-size files and resolves which record owns each one. That work is a real cost, but it is a different workload from a plain import, and it is hidden inside the import-1k/copy ratio. The duplicate lookup is also being reworked to find owners by the identifier in the file name instead of naming every document, so this cost needs to be visible on its own.

My plan is to make the timed runs uniform. Before each one, I delete the plain files at the top level of docFolder. The records stay, but with their files gone there is nothing to match, so no question comes. A single `asked` flag then controls both the deletion and the MbYes answer. Keeping `run > 0` is not an option: it would queue an answer for a message that never appears, and that would probably show up in `prompts.problems()`. After the timed loop, I set `asked` and run `importOnce` once more through `bestSeconds(1, ...)`, leaving the last run's files in place. Every file is then a duplicate, there is one question for the whole run, and the files are imported anyway. I print that time separately.

The check after the extra run should require `root->Count()` to be at least `run * kFiles`, with `run` already incremented, and `prompts.problems()` to be empty, so a skipped import or an unanswered prompt fails the benchmark. The export-all step that follows uses the last kFiles documents. Those come from the duplicates run, whose files are not deleted. I still need to confirm that the export depends only on those files and not on files from earlier runs that are now gone.